Some devices report serial numbers above 2147483647. The settings texts cannot show them: the serial box rejects any value above that as out of range. Reading the setup record drops the top bit, so such a device appears with the wrong serial. The window should read, show and accept any 32-bit serial number the device reports. Writing a serial above 2147483647 must still be refused, because the device stores it as signed. The window and the command line should also share one rule for reading decimal and hex digits instead of keeping two copies.

Today `DeviceSettings::serialNumber` is an `int32_t`. The serial box is parsed by `ParseDecimal` against a file-local `kMaxSerialNumber` of 2147483647, and anything larger gets `SettingsFault::OutOfRange`. The setup record decoder masks the first byte with 0x7F before assembling the number, so the high bit a device reports is lost before the window ever sees it. `TextsFromSettings` casts the signed value back to unsigned for `DecimalText`. These pieces together hide a real 32-bit serial: the first is silently truncated on read, and typing the true value back is rejected.

The cause is that one limit does two jobs. 2147483647 is what the device can store on a write, not what it can report. I want the settings struct to hold the full reported value, so `serialNumber` becomes `uint32_t`. The record decoder takes all four bytes unmasked. The text parser for the serial box accepts up to 0xFFFFFFFF, with a local `kMaxUInt32` beside `kMaxByte`. The write limit moves next to the struct as a shared `kMaxSerialNumber`, with a small `IsWritable` check. The casts in `SettingsFromTexts` and `TextsFromSettings` then go away.

I could instead keep the signed field and reinterpret it when formatting, but that spreads sign tricks into every reader. It would also make "too big to write" indistinguishable from a negative value. An unsigned field with an explicit writability check keeps reading and writing honest. Since the text layer no longer rejects large serials, every write path has to consult `IsWritable` or compare against `kMaxSerialNumber` itself. The command-line side's `ExpectedForm` still quotes `kMaxSerialNumber`, and I need to look at where writes are built to be sure nothing sends a serial above it.

For sharing, the digit scan and `HexDigitValue` leave the anonymous namespace. The scan becomes `DecimalValue(std::string_view, limit)`, probably declared in the settings-texts header so the Qt values code can reuse it. It returns nullopt for an empty string or any non-digit. Otherwise it returns the accumulated value, stopping as soon as it passes `limit`, and leaves the range judgment to the caller. That split matters because the window maps the two outcomes to `NoValue` and `OutOfRange`. The command line only wants an optional and has no use for `SettingsFault`.

Edge cases: with `limit` at 0xFFFFFFFF the scan stops once the value exceeds it. At that point the value is at most about ten times the limit plus nine, so a `uint64_t` cannot wrap however many digits are typed. A value exactly at the limit is accepted, and one above it is out of range. Leading zeros still parse as before. On the Qt side, non-ASCII characters must not turn into digits. Converting to Latin-1 and letting anything else fail the digit check keeps that true, and `HexDigit` only passes code points below 0x80 to `HexDigitValue`.

A test should pin these down. "4294967295" in the serial box gives that value. "4294967296" and a very long digit string give `OutOfRange`. An empty or non-digit text gives `NoValue`. A setup record whose first byte has the top bit set decodes to a serial above 2147483647, and that serial survives a round trip through the texts unchanged. `IsWritable` is true at 2147483647 and false at 2147483648. Existing byte and MAC box behaviour should not change.